Splitting today means setting options on the split engine, writing into its plan, marking it confirmed, and calling startSplit with the path again. The user's choices live inside the engine between calls. Wanted: the choices go in once, when the split starts, alongside the file that prepareSplit opened, so no stale or half-set state carries over between splits.

Right now SplitEngine holds defaults, toggles and plan as public members. Each caller, whether a test helper like splitForSending or the command-line main, writes a default such as deleteSourceByDefault or batchByDefault, presetIndex and confirmed onto the engine. It then calls startSplit with the source path a second time. The engine depends on that order and on the confirmed flag. Nothing ties the path given to startSplit to the file prepareSplit checked.

I'll have prepareSplit return an optional opened source, which carries a size. The user's choices move into a plain SplitChoices value that is handed to startSplit together with that source. That makes the confirmed flag unnecessary: getting to startSplit is the OK. The slice count is no longer read back from split.plan. Callers that need it compute it with planSlices(chosen, opened->size). Every caller has to move over: this helper, splitAndSend, the sparse-file and round-trip tests, the fixture's runSplit and the CLI main. Tests should pin down that the split still ends "...Ok" and that the slice counts come out the same as before, for example 4 slices at the 50 Ko preset.